When a JSON array holds several objects of the same kind in a row, each object must read exactly as written. That must hold when the keys come in a different order, when a key repeats (the later value wins), or when an object has one key fewer. Parsed maps must never pick up keys or values from the objects next to them. No test pins this down yet.

The MembersAndElements test already checks large objects, for example a map with 300 keys read back by `key(i)`. What it lacks is a check that runs of sibling objects with similar key sets stay independent. If the parser takes any shortcut for objects that look alike, such as reusing key layouts or interned keys between siblings, the risky cases are the ones where the run breaks. These are a reordered object like `{"c":7,"b":8,"a":9}`, an object with a repeated key like `{"b":1,"a":2,"b":3}`, and a shorter object like `{"b":1,"a":2}` followed by a full one again. I still need to check exactly what the object-building path does. Whatever it does, the test should state the behaviour rather than depend on it.

I'll feed one array through `fragment` and compare each element's `toMap()` with a hand-written QVariantMap. The values are `long long`, because integers come back that way. For repeated keys the last value wins, so the expected map has two entries. The final three-key object after the short one checks that nothing stale carries over. I'll assert the list size first and tag each EXPECT_EQ with its index, so a failure shows which object broke.